The DfuDriver test for a stuck write followed by silence is flaky. It waits for the headset's START_CFM to show up in the device trace and only then marks the transport as stuck. A fast driver can already have sent the next frames before the flag is set, so the write never jams and the expected device_timeout failure does not occur. The test should jam every write after START_CFM no matter how fast the driver runs.

Right now the test thread blocks in wait_upgrade_line for "tx 0x02" and then sets jam->stuck to true. JammingTransport::send only checks stuck when it is called. That leaves a race window. The driver reacts to START_CFM on its own schedule and may call send one or more times before the test thread gets to flip the flag. Those writes go through, and the test no longer exercises "stuck write then silence". I could add a sleep or poll more tightly, but that only makes the window smaller.

Instead I'll let the transport decide at send time. I'll add a predicate, jam_when, and have send sleep when either stuck is set or the predicate returns true. In the test, the predicate captures run.rig.device and looks for "tx 0x02" in upgrade_trace(). This works because the simulator records a packet in the trace before it sends it, so by the time any frame can follow START_CFM the predicate already sees it. The predicate has to be assigned inside the start callback, before the driver starts, since it is a plain std::function and is not synchronised. stuck stays as an atomic for other tests. With the predicate in place, the explicit wait and the manual flag flip go away. The test should still check that run.finished() succeeds and that the failure is device_timeout carrying the write error.